The attack-book set offers nothing that tests text direction: no book has a paragraph that keeps switching between Hebrew and Latin letters. I want a hostile bidi book, plus a modest bilingual one for comparison, so the reader's bound on long text blocks and their direction changes gets exercised like the other bounds.

The attack books build each hostile chapter with oneChapter and page, and each comes in two forms picked by Values. The closest model is longWord, a single huge word. A paragraph that flips direction often could stress bidi layout, and no existing book covers that, so I'll add bidiParagraph next to longWord. The Attack form repeats "ab" plus alef and bet a million times: one 4,000,000-letter word whose direction flips every two letters. The modest form repeats, 2,000 times, a short run of Hebrew words with "Latin" among them. I write the Hebrew letters as UTF-8 byte escapes so the source stays ASCII.

The declaration in the header needs a comment stating both sizes, and the tool that lists attack books needs an entry for the new book. The bounded-work test should check that the attack form is broken with 200 br elements, under the limit of 100000 characters or 10000 changes. It should also check that the modest form still shows "Latin".